Several dialogs need a field where the user picks a folder, but the only ready-made picker widget chooses a file. Each dialog would have to hand-build a line edit and browse button for folders. We want a reusable folder field: the user can type a path or press a "..." button to pick an existing directory, and the dialog is told when the folder changes.

The existing TFileNameEdit pairs a line edit with a browse button. Its Browse runs a QFileDialog and ends by setting the file name from the selected files. It is built around file names, with a filter and a default extension, so bending it to choose directories would add clutter. I'll add a small sibling widget beside it. It has a QLineEdit that stretches and a QToolButton labelled "..." with accessible name "Browse", in a layout with no margins and little spacing. Browse calls QFileDialog::getExistingDirectory, parented to window() and starting at the current text. An empty result means the user cancelled, so the field stays unchanged.

Focus goes to the edit through setFocusProxy and a matching focus policy, so buddies and setFocus behave as they do for a line edit. The edit's textChanged is forwarded as FolderChanged, which fires for both typing and SetFolder. The header needs the declaration, plus accessors for the line edit and the button so tests can drive them. Tests should check that SetFolder and Folder round-trip and that FolderChanged is emitted on edit.